Several headless runner tests pack a game with vlpack and then start vlrun by hand, each building its own shell command. They repeat the same environment settings and now differ from one another. Only the high-score test points the game's config home at the test folder. The others let the game read and write the real user's registry, which means a test run could leave high-score data in a developer's config, or be affected by what is already there. I want every headless play to keep its registry in the test's work folder, and I want the duplicated pack-and-run code gone.

Today each fixture, including the screenshot helper with its `steps`/`replay`/`shots` arguments and the draw_highscore test, builds its own vlpack command and a long "cd … && env TMPDIR=… LP_NATIVE_VECTOR_WIDTH=128 LIBGL_ALWAYS_SOFTWARE=1 vlrun --headless …" line. A shared helper, PackAndPlayHeadless, already does the same pack-then-play. It returns the pack result if packing fails. It does not set XDG_CONFIG_HOME, so only the draw_highscore test, which adds it by hand, keeps the registry inside the test directory. Every other game run falls through to the user's real config.

The cleanest fix is to put XDG_CONFIG_HOME = work + "/config" into PackAndPlayHeadless itself and update its header comment. Then I can replace each hand-built command with a call to the helper. I considered a second, registry-aware variant of the helper, but every headless play wants this isolation, so there is no reason for two. Each caller passes only the options after "--headless". For example, the fixture passes "--dialogs draw --steps N --replay input.txt" plus its screenshot flags, and the high-score test passes "--steps 1 --screenshot 1:hs.png".

One behavioural detail changes. The fixture used EXPECT_EQ on the pack status and then ran anyway. With the helper, a failed pack comes back as the result, and the caller's status assertion reports it together with the packer's stderr. That is clearer. The same cleanup applies to the debug-window test and to the F9 screenshot test, which used its own RunHeadless. The in-process dialog tests call the registry directly, so they need the same isolation. Their fixture should set XDG_CONFIG_HOME to a scratch directory and reset the registry state in both SetUp and TearDown, so no test leaks state into another.

The existing tests pin the behaviour down. draw_highscore must still render a table from a fresh, empty registry. The screenshot and replay tests must produce the same images and output as before. Any packing failure must surface through the status assertion with its error text.